When a model streams out, every vertex range is read twice. The first pass writes the range to the archive, and a second pass then scans the same range to check that all of its numbers are finite. The vertices are most of a model, so that second walk over the data costs real time on large models. The finiteness answer should come out of the write pass itself, and the result must stay the same.

Right now CModelStream::Run calls CPMDModel::WriteVertexRange on each range and then runs AllFinite over that same range to update finite_. AllFinite is branch-free per number: it ORs together a test of whether the exponent bits of each of a vertex's eight floats are all set. WriteVertices already touches every vertex to copy it, so the check can ride along in that loop. I'll move the per-vertex test into an inline NonFinite in the header. AllFinite then becomes a thin loop over it, and WriteVertices ORs it into a running flag and returns whether that flag stayed clear. WriteVertexRange changes from void to bool and passes that result up, and the stream does finite_ = WriteVertexRange(...) && finite_. The write call goes first so that a false finite_ from an earlier range cannot skip the write. I could have had WriteVertexRange call AllFinite internally, but that only hides the second pass; it does not remove it. The header needs <bit> now because std::bit_cast moves there.

Other callers of WriteVertexRange or WriteVertices should probably be checked so that they either use or knowingly ignore the new bool. For tests, I want to pin down that ranges containing +inf, -inf or NaN in any of the eight fields give false, that an empty range gives true, and that the written bytes are unchanged.